The Devices page is only a tinted placeholder. It shows no devices, has no way to search for them again, and picking a device there does nothing. Users expect this page to list the devices found on the network, with a button to reload the list. A search should start on its own once the window is up, so the list is not empty at launch. Clicking a row should make that device the current one, so the other pages work on it. The Local FTP-server page should also stay in step with what the list now holds.

Right now NBpageDevices only calls ApplyPageLook in its constructor, and UpdateView is empty. The page needs real content: a refresh button made with CreateRefreshButton labelled "Reload device-list", and a DeviceListCtrl under it that takes the rest of the space. A vertical box sizer is enough for that. The Device Options page places its controls by hand over a painted background, but this page has no such background to match.

The device search must not run in the constructor, because the frame is still being built at that point. So the constructor only calls list_->Fill() and does not touch the Local FTP-server page; the first real fill settles that page later. The automatic first search goes in an OnInternalIdle override, guarded by a one-shot flag. The flag has to be cleared before RefreshDevices starts, because the search waits on sockets and those waits run idle processing again. If the flag were still set, we would re-enter and start a second search.

For the same reason, RefreshDevices also gets a refreshing_ guard, so a button click during a running search is ignored. It calls RunRefresh with no progress dialog and passes FillDeviceList as both callbacks. I still need to check in RunRefresh what each callback stands for, but the list should be refilled either way. FillDeviceList refills the list and calls SyncLocalFtpPage, and UpdateView now just does that without any network traffic. In the event table, the button and list-selection handlers check the event object and Skip anything that is not from their own control.

On selection, I read the serial column (kColumnSerial) and parse it with ParseSerial. I set selectedSerial only when devices.Find knows that serial. A row that cannot be parsed or is out of date leaves the current choice alone. The header needs the new members, the OnInternalIdle override, the handlers and the event-table declaration.

Tests should check these things:
- The first idle pass triggers exactly one refresh, and later idle passes trigger none.
- A re-entrant refresh is a no-op.
- The reload button refreshes the list.
- Selecting a row with a known serial sets selectedSerial.
- An unknown or malformed serial leaves selectedSerial unchanged.